The host cannot read where this camera's PTZ head is or send it back to a position it reported earlier. Today the class states it has no position read and no absolute positions. That blocks host-side presets, which store the head's coded position and recall it later. The head should report pan, tilt and zoom in the camera's own units. It should also accept that same coded text ("pan=P&tilt=T&zoom=Z") to return there, even though the camera has no absolute-move command.

Right now the class says it supports continuous moves and zoom steps only, with no absolute positions and no position read, so a host has nothing to store as a preset. The camera does answer a pt.position read with "P,T,Z": pan and tilt in degrees, zoom in motor steps. So I can override isPtzPositionSupported and getPtzPosition. Both will use one private readHeadPosition helper that parses the answer strictly into three whole numbers. Iris and focus stay empty because no command reads them. A camera without a head gets "Property Not Supported". I will leave isAbsolutePtzSupported alone, because the family still has no absolute move and claiming one would mislead hosts.

For setPtzPosition I have to build the move from relative steps. I stop the head, read its position, and send the difference through pt.action.nudge. Each nudge carries at most 200 units per axis, so a long move becomes several steps. Pan takes the shorter way round: 350 to 10 is +20, and the result always lies in -179 to 180. The coded text must name pan, tilt and zoom once each, in any order. Other fields such as iris and focus are ignored. A missing axis, a repeated axis or a value that is not a whole number is rejected. Tests should cover both parsers, the pan wraparound, splitting a large difference into capped steps, and stopping before the read.